When exporting a work fails, the customer currently sees an English technical message after "保存失败，原因：", such as "cannot add …/gone.jpg to the archive: the file is missing" or "the export was stopped". They cannot act on it. The failure should instead be told in plain Chinese that says what went wrong in their terms: an unreadable work file, an invalid photo name, an order number that cannot be a file name, or a folder the export cannot be saved to. The technical detail should go to the day log so support can still diagnose it. A work with no photos should still produce an archive rather than silently producing nothing.

Today the export code funnels every failure string into errorMsg. That covers the ZipWriter messages, the copy errors, the order-number check and kStoppedMessage. All of them are English and technical, and the UI shows them verbatim after "保存失败，原因：". The only Chinese failure texts in the header are kExportFolderError and kExportCompressErrorPrefix. The header also has an ExportOutcome::NoPhotos case, which means "no archive". So a work without photos ends with nothing in the target folder, and the command-line tool prints "no photos: no archive".

I am splitting what the customer is told from what is logged. The header gets Chinese texts for each failure kind. Four of them are prefixes, so the offending name can be appended: the file name, the bad photo name, the order number wrapped in quotes, or the archive name that could not be published. There are also fixed texts for a write failure, no work, no target folder, a stopped export and a generic failure. The low-level helpers such as ZipWriter and CopyInto keep producing technical detail in a `why` string. At the top level, that detail is logged as the customer text followed by "，原因：" and the detail. Retyping each helper's messages into Chinese would not work: the libzip strerror text cannot be translated, and support still needs it. The order-number case has nothing technical behind it, so it logs nothing. I am also dropping NoPhotos, so a photo-less work yields an archive, and the switch in the export command loses that case.

The existing failure test should compare the exact customer string, not look for a substring. It should check that one day-log line is appended, starting after the timestamp, with the customer text plus "，原因：" and containing a fragment of the detail. For the order-number case, the test should assert that no log line is added. The header comment on ExportWorkArchive should say that errorMsg is the customer's Chinese text.